The demo server's sample data only holds small examinations, so nobody can try the app against a device-sized session with many poses and many lesions that all have dermatoscopic images. We want an opt-in large examination, meaning one extra patient with one big session. The demo storage must make and pre-warm that patient's pictures like the rest, and serve them on request. The existing patients' ids and documents must not change.

Today DemoStorage works from a single sample set. `sampleImageObjects()` walks `SampleData::instance().sessions`, and the warm-up and `makeAll` both use that list to decide which pictures to render. `recipe()` looks up a session with `SampleData::instance().session(sessionId)`, so any object that belongs to a session outside that one set gets no recipe. SampleData now comes in two forms: a plain set, and a set that adds one large patient. The storage has to be able to reach both. I give DemoStorage a `large` flag, set through `setLarge`, and pass it to `sampleImageObjects(bool)`. That way the warm-up and `makeAll` only produce the big examination's pictures when the data folder is meant to hold it. The parameter defaults to false, so other callers behave as before.

For `recipe()` I use `SampleData::findSession` instead of threading the flag through. `recipe` is static, and the ids never overlap, so a lookup across both sets is enough. `findSession` checks the plain set first, which means servers without the large patient probably never build the larger set unless the id is missing from the plain one. A test should check that `sampleImageObjects(true)` is a superset of `sampleImageObjects()` and includes objects under `largePatientId`/`largeSessionId`. It should also check that `recipe` resolves those objects even without the flag.